The docstring layout check is used to confirm that every catalogued operation's docstring has the expected shape. Nothing yet confirms that the check actually fails when a docstring is damaged. If it silently accepted anything, the fixture test would prove nothing. I want proof that common breakages get reported: a dropped required marker, a lost summary suffix, a missing async line, and a wrong return line.

The existing test only feeds `operation_docstring_problems` well-formed docstrings and expects no problems. That shows the check accepts good input, not that it rejects bad input. I am reworking the parameter-line matching in the checker at the same time. It no longer uses a regex. Instead it builds the expected ":param TYPE NAME" prefix from the parameter, then requires either the end of the line or ": " after it. So a negative test matters now more than before.

The plan is to take a known-good operation, `policies_run_create_with_http_info` on `PoliciesApi`, and first assert it passes. Then I apply one targeted string replacement per fault to a copy of its docstring and expect a non-empty problem list for each. Each fault covers a different part of the layout: the "(required)" marker on "Policy ID", the "# noqa: E501" suffix on the summary line, the ":param async bool" line, and the ":return:" type. I use find/replace rather than handwritten broken docstrings so the cases stay tied to the real fixture. I also assert that each search string is present, so a fixture change can't quietly turn a case into a no-op.